Several places in the code call iconv directly, and each one opens, checks and closes its own conversion. Checking whether a source-encoding name is usable is one of them. That logic should live in one shared code-page layer so that every caller treats unknown pages the same way.

Right now CandidateList::parse checks each user-given source encoding with a local helper, iconvKnows. The helper calls iconv_open from the name to UTF-8, compares the result against the -1 sentinel, and closes the handle. The CJK common-set builder and the misreading tables each have their own version of this open/convert/close code, and so does the decoder. I'm moving the decoder into text/code_page, where it manages its Conversion handle and exposes codePageKnown. That makes this file's private helper redundant. I'll drop the iconv include and the anonymous namespace and call codePageKnown instead. I'm not going to construct a CodePageDecoder and catch its exception here, because this spot only needs a yes/no answer.

The behaviour must not change. Empty names and duplicates are still skipped. An unknown name still throws a SourceEncoding error whose reason is that single name, not the whole list. Tests should pin down that a bogus name raises that error with reason equal to the name, and that known pages such as CP1251 still parse.